The XSB level formatter and the room-shape helper each compute the room's bounding box (the columns and rows spanned by cells that are not outside) with their own copy of the same loop. I want one shared computation so both croppings cannot drift apart.

Right now format_xsb_level and room_shape both start from sentinels GRID_COLUMNS, -1, GRID_ROWS, -1. They scan every cell and widen min_c, max_c, min_r, max_r wherever code_is_outside is false. The copies are identical today, but a fix to one, such as changing what counts as part of the room, could easily miss the other. I'll pull the scan into a single function returning a small aggregate with those four fields. I'll declare it in the shared header next to code_is_outside, so the second file can use it too. Each caller then unpacks it with a structured binding under the same local names, so its loop bodies stay exactly as they are.

A plain struct keeps the field order explicit. The binding order has to match min_c, max_c, min_r, max_r exactly, or the crop silently transposes, so I'll order the declaration that way. When every cell is outside, the sentinels leave max below min. The header comment will document that as empty, and the callers' loops then simply don't run, as before.

Tests should pin down:
- the bounds of a room offset from the grid origin
- the empty result for an all-outside level
- that the formatted XSB output and the room_shape output both stay the same after the refactor